Several compiler sources and their tests do not match what the project's formatter produces. Includes are in a different order from the formatter's grouping. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. As a result, any formatting check reports noise, and each real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes show only what they actually change.

In the layout test file, `<gtest/gtest.h>` and `<functional>` are included first, and the header under test, "ipu/compiler/layout.hpp", comes last after a blank line. Several cases in the `CompilerOptions` validation table put the whole lambda on one line, for example the "staging past 0x58000" and "overlapping home regions" entries. Some of those lines clearly exceed the width the rest of the code keeps to. The `Planner::place` helper wraps its `allocate_region` call at a different point than the formatter would choose. The `LiveHome` case loop is also broken in a different place.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The configuration probably puts the main header first, in its own block. It probably also uses a limit of about 120 columns and prefers to break a long lambda body out onto its own lines rather than pack it next to its braces. I am inferring those settings from the formatter's output, so I treat the output as authoritative instead of reasoning about the rules.

I will not hand-tune individual lines. I will run the formatter over every affected file and accept its result, even where it looks odd. For example, a short `{0x60000, 0x60000}` home region now takes five lines. The `requires` clause on the `AllocationKind` constructor ends up on the same line as the constructor. The one-line `is()` and `get_if()` templates are expanded, while `same_placement` collapses to a single line. Hand-fixing these would go against the formatter on the next run and bring back the churn I am trying to remove. The same applies beyond this test: the schedule source needs its `fmt/format.h` include moved and its `allocate_region` calls rewrapped. The JSON serializer's `to_json` initializers need realigning, and the schedule test needs the same include and wrapping treatment. All of these belong in one pass.

Include order is the one place where formatting could in principle change the build. With "ipu/compiler/layout.hpp" first in the layout test, and "ipu/compiler/schedule.hpp" first in the schedule test and source, each header must now compile without anything included ahead of it. If a header had been relying on `<functional>` or gtest being included earlier, it would now fail to build. That is a real defect worth finding, and the fix would be to add the missing include in the header, not to reorder the includes back. I expect these headers to be self-contained already, but compiling is what confirms it.

Everything else is whitespace. No literal, address, expected string, or argument order changes. The region bounds such as `0x50000` and `0x58001`, the expected validity flags, the error message texts in the `ValidateTransfers` cases, and the expected allocation tables all stay exactly as they are. I need to check that the formatter only moved tokens and did not merge or split any string literal. Splitting a literal would be legal but would make the messages harder to search for.

No new test is needed, because behaviour does not change. The existing suites, including the `CompilerOptions` validation table, the `AllocationIndex` `LiveHome` cases, `PlanMemory`, and the logging test, should pass unchanged. The thing to pin down is idempotence: running the formatter again over the tree should produce no further changes, and any formatting check should then come up clean.